The updater's file steps (backing up targets, replacing files) and the other install stages cannot be made to fail on demand. So the recovery and rollback paths for a failure partway through an update go untested. Tests need a way to force each step's result by name.

CUpdateDlg::BackupTargets walks g_TargetFiles and stops at the first failure, returning its index or -1. CUpdateDlg::ReplaceFiles copies from g_SourceFiles until a copy fails. Both touch the real file system, so the only way to reach their failure branches in a test is to arrange real I/O errors. That is brittle and hard to do per step. The same is true of ReadManifest, ExtractPackage, LocateExtractedFolder and RegisterComponents in the neighbouring files.

I'll add a small named seam at the top of each step. It asks faults::ForcedResult for a value keyed by the function's name and returns that value directly if one is set. Otherwise the existing loop runs unchanged. I prefer this to mocking the file helpers such as MoveBack, because what the caller acts on is the step's int result, and the seam sets it without touching internals. When nothing is forced, behaviour must match today's exactly. Tests should force each step's result, for example a backup index or a replace failure, and check that the dialog's sequencing and rollback react correctly.